When a script's target or its own clip is removed, or SetTarget names a clip that does not exist, variable lookups and empty paths still resolve in the dead clip's timeline. They should fall back the way the player does, so that content relying on that fallback behaves correctly.

Today a Frame keeps only baseClip and target as its clips. Variable lookup walks each scope's object directly. When a Target scope points at a clip that is since removed, reads and writes go to that orphaned clip object. A failed SetTarget also leaves no record that it failed. I plan to add a targetLost flag to the Frame, set when SetTarget finds nothing while the base clip is alive, so the target becomes the base clip's root. I will add two helpers. scopeClip picks the target if it exists, else baseClip, else the root. scopeObject substitutes that clip's object only for a Target-kind scope whose clip object reports removed().

I prefer swapping the object at lookup time over rebuilding the scope chain when a clip dies. That keeps Local and Global scopes untouched and costs nothing for live clips. The lookups in getVariable, resolveVariablePath and setVariable all need to go through scopeObject. The `this`-as-variable path needs it too. Tests should pin a removed target falling to the base clip, then to the root once both are gone. They should also cover a failed SetTarget landing on the root with targetLost set.